The image list builds its off-screen drawing surface twice: once when adding an image drawn by a callback and once when reading a pixel back from a stored image. Each copy gets a screen DC, makes a memory DC and a bitmap, selects, fills, and tears everything down by hand. The two copies can drift, and if the caller's paint callback throws, the DC and bitmap are never freed. I want that surface set up and cleaned up in one place, with the cleanup guaranteed on every way out. What either function does and returns should not change.

Today `AddDrawn` and `PixelAt` both do the same steps inline. They get the screen DC, create a compatible memory DC and a `width_` by `height_` bitmap, release the screen DC, select the bitmap, and fill the whole rectangle with a brush. `AddDrawn` fills with a solid brush of the `transparent` colour and `PixelAt` fills with the stock white brush. Each then does its own work and unwinds by hand. `AddDrawn` selects the old object back, deletes the DC, passes the bitmap to `ImageList_AddMasked` and deletes it. `PixelAt` reads `GetPixel`, deselects, and deletes the bitmap and the DC. The duplication is the main cost. The concrete flaw is that `paint` is a caller's `std::function` run between setup and teardown, so an exception there leaks both GDI objects.

I'll put this in a small class in an anonymous namespace. Its constructor takes the size and the fill brush and does the shared setup, and it exposes the DC for drawing. The one ordering constraint is that `ImageList_AddMasked` wants a bitmap that is not selected into any DC. So the class also needs a way to end drawing early: deselect the bitmap, delete the DC, and hand the bitmap back while keeping ownership of it. The destructor calls that same step and then deletes the bitmap. A plain helper function returning a DC and a bitmap would remove the duplication but not the leak. A scope guard with a lambda would work too, but one named type makes both call sites shorter and keeps the select and deselect pairing in one spot.

The edge cases are mostly about running teardown twice and about lifetimes. The early-release step has to be idempotent, so it nulls `dc_` and checks it. That way the destructor after an explicit `Release()` only deletes the bitmap. In `AddDrawn` the solid brush can still be deleted right after construction, because the fill happens inside the constructor. In `PixelAt` the `GetPixel` call in the return expression is evaluated before the canvas is destroyed, so the read still sees the selected bitmap. The guard `!list_ || index < 0 || index >= Count()` stays ahead of any GDI work, as before. Teardown order in `PixelAt` changes slightly, with the DC now deleted before the bitmap. Since the bitmap is deselected first, that is harmless.

Nothing outside this file should need to change, because the public signatures of `AddDrawn` and `PixelAt` stay the same. The header probably needs no edit, since the helper is file-local.

For tests, a round trip should still pass unchanged: add an image drawn with a known colour, then read it back with `PixelAt`, and check that pixels in the transparent colour read back as the white background. Pinning down the leak fix is worthwhile too. Call `AddDrawn` with a paint callback that throws, catch the exception, and compare the process's GDI object count before and after to show it does not grow.